Restoring a minimised form can run its opening steps again: it is re-centred and its fields are refilled, so text the user typed and any move they made are lost. Those steps should run once each time the form is opened, and not again on restore.

Today this form overrides showEvent. It calls ModalForm::showEvent, returns early on a spontaneous event, and otherwise centres itself on its parent or the active window and calls FormShow. Every modal form repeats this pattern in its own way. TSelectCustomDirForm has no spontaneous check at all, so it refills on every show. The root problem is that a show event arrives both when the program opens the form and when the window system restores it. The spontaneous flag is only a proxy for the difference, and probably not a dependable one everywhere.

I'd rather track an opening directly in ModalForm. Its showEvent runs a virtual Opening once, and setVisible(false) clears the flag. Only the program hides a form through setVisible; a minimise does not go through it. Here I just rename the override to Opening, drop the spontaneous test and the QShowEvent include, and update the header declaration. The other forms change the same way. A test should open the form, type into it, minimise and restore it, and check that the text and position stay. It should also check that closing and reopening the form centres and refills it again.